Several test files each carry their own private helper for mapping the shared-memory files that vintor creates. The copies do not agree. Some wait for the file and some do not, and some accept a file only when its size matches exactly. Because of this, tests can map a file before it is fully sized. I want one shared way of mapping these files that waits a bounded time, so every test behaves the same.

In this file, mapExisting opens the path O_RDWR and maps it right away, with no wait. The only guard is a polling loop that waits up to 5000 iterations of 1 ms for lastFile to exist, and that loop only ever checks one file. So /tmp/sharedmem or a radar ring could be mapped while it is still shorter than the struct, and touching the pages past the end of the file could then fault. Other tests have their own copies. One is a template mapExisting with no waiting. Another is a mapReadOnly that polls 500 times and demands that st_size equal sizeof(T). I'm putting a single mapSharedFile into testsupport. It waits until the file is at least `size` bytes, up to a timeout, and the typed wrappers mapShared and mapSharedReadOnly sit on top of it.

Here sharedmem uses the default timeout. The radar rings pass milliseconds(0), so a ring gets exactly one check. Since lastFile has already been awaited, the rings should probably be in place by then. An unconfigured radar simply comes back null, the same as before. The existing null check on sharedmem and sharedmemRadar0 with the vintor-output message stays as it is. The remaining check is that each test still passes and that the headers resolve mapShared unqualified.